Our benchmark programs each handle the application's messages in their own way. This benchmark has its own quiet handler that prints every message to stderr, rejects every modal dialog and refuses printer setup. That behaviour is duplicated from the shared benchmark message handling and can drift away from it. This benchmark should handle messages the same way as the others. It should still supply the chosen file, answer 0 to the statement number question and remember the last message.

Right now `Stil` derives directly from `Melding::Afhandeling` and implements every hook itself. `toon` stores the text in `laatste`, prints "Melding: …" to stderr and returns OK. `modaal` returns `QDialog::Rejected` and `printerInstellen` returns false. `invoer` answers "0" and `bestandOpenen` returns `pad`. Most of this is general "headless benchmark" behaviour, and it probably belongs in the shared `Bench_Meldingen` base. I'll derive from that instead. Only the three hooks this benchmark actually cares about need overriding.

In `toon` I still record `laatste`, because callers inspect it. Then I delegate to `Bench_Meldingen::toon`, so printing and the returned answer come from one place. `modaal` and `printerInstellen` go away, which means the `<QDialog>` and `<cstdio>` includes are no longer needed here. I still need to check that `Bench_Meldingen` really provides sensible defaults for those two and for `toon`'s return value, and that its header is reachable from this file. The answer "0" to the statement number question and the file-dialog path must stay unchanged, or the benchmarks will open the wrong file or stall.